The byte-storage classes here name their data members with a trailing underscore (fd_, unsynced_, background_sync_, sync_error_, bytes_, max_size_). Other parts of the project are moving to an m_ prefix for members, so this file soon reads differently from its neighbours and is harder to scan. Please bring the file-backed and in-memory storage classes in line with the m_ prefix convention. This is a readability and consistency matter only: reading, writing, resizing, flushing and the background durability behaviour must stay exactly as they are.

Two classes sit in this anonymous namespace. file_bytes wraps a file descriptor: it reads with pread, writes with pwrite, and counts bytes written since the last background flush. Once that count reaches background_sync_step and no flush is still running, it starts an fdatasync on another thread through std::async. flush collects any error from that background work and reports it once, in preference to its own fdatasync result. memory_bytes keeps a vector and a cap, and treats a zero cap as a 1 TB limit. Both classes keep their state in members with a trailing underscore, and nothing outside the class can reach them because they are private.

The need comes from convention alone. The code that uses these media, such as compound_file and the BIFF buffer and string pool, is moving to m_ names (m_bytes, m_writable, m_changed, m_entries and so on). If this file keeps trailing underscores, one codebase carries two styles. There is a small practical gain as well. An m_ prefix stands out at the start of a name, while a trailing underscore is easy to miss. Several locals and parameters here share a stem with a member: fd in the lambda capture, bytes and max_size in the memory_bytes constructor, size in set_size. The prefix keeps each of those pairs distinct at a glance.

I could drop decoration and use this-> where names clash, but that would need a choice at each clash, and the other files are clearly taking the prefix route. So I rename mechanically. fd_ becomes m_fd, unsynced_ becomes m_unsynced, background_sync_ becomes m_background_sync, sync_error_ becomes m_sync_error, bytes_ becomes m_bytes and max_size_ becomes m_max_size. I leave the constant background_sync_step and the helper functions (sync_data, sync_in_flight, collect_background_sync, wait_background_sync, limit) as they are, because they are not data members. I keep the comments on m_unsynced and m_sync_error attached to the renamed declarations.

A few details need care even in a rename. In write_at, the descriptor is copied into a local fd before the async lambda captures it by value. That copy must stay, so the background task holds the number and not a pointer to this. In the memory_bytes constructor, the initializer list must still follow declaration order, m_bytes before m_max_size, to avoid reorder warnings. The destructor must still wait for the background flush before closing m_fd. I also want to confirm that no renamed member now shadows or is shadowed by a local of the same new name; none of the locals start with m_, so that should hold.

Because the members are private to classes in an anonymous namespace, nothing else in the project can refer to them. The rename stays local to this file. The matching renames in compound_file, biff_buffer and string_pool are separate edits following the same pattern. I should still grep the file for any leftover trailing-underscore use, including inside comments, so the style is uniform.

No test needs new assertions, since behaviour does not change. The compiler is the main check: a missed occurrence will fail to build. The existing tests for reading past the end, for writes that exceed the memory cap returning ENOSPC, for set_size, and for flush reporting a background error once should all pass unchanged. Building with shadowing and reorder warnings enabled would confirm the constructor and lambda edges mentioned above.